Today the main window keeps each view of the workspace up to date by hand. These views are the unit menu, the open input dialogs and the damage chart. Each command handler and each place that edits inputs has to remember which views to refresh, and they do not all do it the same way. A command can refresh a view even when nothing changed, and a future view or command can easily be missed. We want every view to follow the workspace whenever it actually changes, whether through a command or typing in a dialog, and to stay untouched when nothing changed.

Right now runCommand takes a changesInputs flag, and the handler decides from it whether to bring the dialogs and the unit menu back in line. chooseUnitSystem refreshes the unit menu and then the chart directly through refreshDamageChart. The dialogs' inputs-edited handler calls refreshDamageChart only. That leaves the refresh logic split across several places. Each caller has to know the full set of views, and nothing stops a refresh when a command left the workspace as it was.

My plan is a single signal on MainWindow, workspaceChanged(), which only announceChanges() emits. It keeps m_announced, a copy of the workspace as last announced, and emits only when m_workspace differs from that copy. This needs Workspace to support equality comparison, and that needs checking. Comparing beats a per-command flag because it is driven by the data: a command run twice in a row announces once, and a harmless action like About never announces. In the constructor I connect refreshUnitMenu, refreshRunNotice and the dialogs' refreshFromWorkspace to the signal, and the edited handler becomes announceChanges(). The chart can then follow the same signal, so refreshDamageChart and the changesInputs parameter go away. Comparing on every keystroke means the chart also recomputes on every keystroke. That is probably why the chart's searches gain overloads that reuse one DesignSearch.

There is one edge case. When chooseUnitSystem is refused, the checkable menu item has already moved its check mark, but the workspace is unchanged and nothing is announced. So that path still calls refreshUnitMenu itself to put the mark back. The unit-lock test should use a QSignalSpy to pin this down: each lock-causing command announces exactly once, running it again adds nothing, and About announces zero times.